Readers that pull many attributes out of one XML attribute text are slow. A landmark has 26 attributes, and every lookup scans the whole text again from the start. I want a way to take the text apart once and then look up names cheaply, with exactly the same answers GetXmlAttribute gives today.

Today GetXmlAttribute walks the attribute text from position 0 with ScanAttrPair on every call. It stops at the first pair whose status is not xaOk and returns an empty string in that case. Otherwise it returns the value of the first pair whose blank-stripped name equals Name ignoring case. For a landmark's 26 names that is roughly quadratic work per record. I'll add a small class in the header that copies the text, scans it once, and stores each pair as offsets and lengths. Storing offsets rather than string_views means the stored pairs don't depend on where the string's buffer sits. Assign() reuses the vector's and the string's memory across records. Value() compares lengths first, then calls EqualsIgnoringCase, and keeps first-match order, so duplicates and the stop-at-first-failure rule behave as before. An empty name or value has no usable data pointer, so its offset becomes 0.

While I'm in ScanAttrPair, the quoted-value search can become a plain loop instead of find. An unterminated quote must still take the value to the end of the text. The existing GetXmlAttribute test table should also drive one reused TXmlAttributes instance through Assign and Value, so every row proves both paths agree.